The new menus end at the point where a game starts. Once a new or loaded game is under way, the universe mode has no screen of its own in the new GUI. So nothing greets a new player. A module reload in universe mode does not bring a screen back. The developer socket can neither start a game nor find buttons outside the menu pages. The universe mode should get its own screen and behave like the menu modes: it is drawn, it takes input, it shows tooltips, and it is released on unload. New games should start the same way from the main menu and from the developer socket.

At the moment this file owns one screen, `menus.screen`, which is a MenuScreen whose root is a local CentreRoot. `update_game_menu` and `draw_game_menu` return early when there is no menu screen. After a reload, the file rebuilds a screen only for `main_menu_mode` and `game_menu_mode`. `new_game` does all the work of starting a game inside the anonymous namespace. It generates the universe, stops with a note if that fails, then erases the slot, sets `cur_game_slot`, adds the initial spells and saves. Code in other files cannot reach any of it. `find_named` and the row, label and button helpers are also private to this file.

The universe screen needs those same pieces. It needs a centring root, helpers for labels, rows and buttons, and a lookup by name for the developer socket. It also needs a way to start a game that works from a socket command, where there is no menu page to write a note on. Copying the helpers would leave two versions that drift apart. I will move them into a shared UI file, and the menu's own `label`, `row` and `button` will become thin wrappers around `ui_label`, `ui_row` and `ui_button`. Right now `button` stores the action directly in `menus.pending`. The shared version will take a pointer to the pending slot, so that each screen can defer its clicks the same way.

`new_game` turns into `start_new_game(slot, why)`, which is public and reports failure through the `why` string instead of through `menus.note`. The order of steps stays as it is, because a failed generation must leave the existing slot untouched. The menu wrapper copies `why` into the note and shows the page again. On success `start_new_game` also sets `new_game_note_pending`, so the universe screen greets the player once. I could have left the note-writing inside the function, but then the socket path would depend on menu state that it has no use for.

The main loop will run one screen at a time. When `menus.screen` is null and `universe_screen_root()` exists, update and draw go to the universe screen. It uses the same clamped dt of 0 to 0.25 s, the same batch and the same tooltip. The time bookkeeping has to move above the early return. Otherwise the first menu frame after the universe screen would get a stale, large dt, although the clamp would limit it. The reload check also has to require that no universe root exists. Otherwise it would reopen a universe GUI on top of one that is already there. `close_game_menu` also closes the universe screen, and `unlink_menus` calls `unlink_screens` before the queued elements are destroyed, so no dangling elements survive an unload. `install_ui_unlink` exposes the hook so that whichever screen opens first can register it.

Outside this file, the styles gain the screen classes, `place_popup` now takes the popup and its position, and the header declares the new functions. I still need to check that `universe_screen_root` returns null after `close_universe_screen`. If it does not, the reload check would never reopen anything.

Tests should cover several cases. A failed generation must leave the slot's saved game unchanged and produce the "No new game:" reason. A successful start must set the close flag. After a reload in universe mode exactly one universe screen must appear. `menuElement` must find a named button on the universe screen when no menu is open. Unloading after a universe session must leave no live screen elements.